On the Volume page two things are missing. Holding Option on the displacement grid shows the shadows and highlights weights, but the dot cannot then be dragged: the weights are visible only while nothing moves. The volume on/off switch also has no presence in this view, so its commands cannot be reached, and in particular there is no way to reset the page from it. Wanted: an Option-drag shows the weights, moves the dot, and records a single "Volume move" step. The switch stays hidden, but a plain click still switches and a Command-click resets the page.

Today the volume view builds the mixer grid box and attaches an OnMouseDown handler. The handler calls FPage.GridPress with the Alt and Shift states, so an Option press turns on the weights preview. The comment and the behaviour treat Option as "show the weights" only. The grid model has an AltDrags option, and I set it true so the Option drag also moves the dot. Release still ends the preview through the existing path. I will confirm that in the grid box rather than assume it. The change and end callbacks (GridChanged, GridChangeEnd) should make the drag a single undo step.

For the switch, I ask the binder to make "VolumeCheckBox" and give it that object name so tests can find it, then hide it. A plain click must keep doing what the bound control already does, which is switching. A Command-click must run FPage.Reset instead. On the Mac, Qt reports the Command key as Qt::ControlModifier, so that is the bit I test. Subclassing the bound widget isn't possible because the binder creates it. An event filter owned by the widget is the least intrusive approach, and it is freed together with the widget.

The filter needs care with the press/release pair. I decide on press whether the modifier is held and remember that. If it is, I swallow the press, any double-click, and the release, and run the reset once on release. The release can arrive without the modifier still held, which is why the press decides. Unmodified presses clear the flag and pass through untouched. The reset runs inside Guarded under "VolumeCheckBoxClick", matching how other handlers here report errors. If the binder returns nothing, the block is skipped entirely.

A test should do three things. First, send an Alt press, two Alt moves and an Alt release on the grid. While the drag is under way, previewing should be true and dot [0][0] should have moved; after the release previewing should be false, with exactly one extra step named "Volume move". Second, find the hidden switch, click it plainly, and expect a "Switch Volume" step. Third, Control-click it and expect a "Volume Reset" step.